The exports run checks that the expected output files exist, but it never checks the closing line that reports what was written. Users rely on that line to see which files a run produced and in what order. It should list exactly the files created, in creation order, and a test should hold it to that.

The ExportsRun test gathers the files a run produces into a set. It compares that set with the wanted set, then checks that the HTML page is well-formed XML. Nothing checks the closing message in warnings.txt. That message names the written files, so it could drift, for example through a wrong order, a missing file or a stray separator, and the test would still pass.

I build the expected line from the same want set rather than hard-coding it per case, so every parameterised case gets checked. I walk the extensions in the order the files are written: .SIM, .DEN, .BIO, .NSP, .tables.csv, .ASS, .assessment.csv, .species.csv, .html. I keep only the ones in want and join them with ", ". Then I look for "done: wrote " plus that list plus " in ". The " in " anchors the end of the list, and the elapsed time after it is left unchecked. I print the expected order on failure. I still need to confirm that the program writes files in exactly this order and that its message text matches.